While the alarm is running, the status line still reads just "監視中", the same text it shows when nothing is happening. Users cannot tell at a glance that an alarm is active. The line should say so while it lasts and go back to plain "監視中" once the alarm ends.

StatusLog already receives AlarmStarted and AlarmEnded. Each one adds a history line and calls Changed(), but neither leaves any state behind. Once the warm-up has strictly passed (elapsed > warmUpMs_), StatusText has nothing to go on except cameraLost_, detection and mail fields, so it prints "監視中" whether or not an alarm is sounding. I plan to add a bool alarm_ member, default false, set it in AlarmStarted, clear it in AlarmEnded, and have the monitoring branch print "監視中（警報中）" when it is set. Deriving the alarm state from lastDetection_ would repeat the alarm-timing logic that the caller probably already owns. A flag driven by the same events as the history keeps the two consistent.

The warm-up branch stays as it is. The separators and the detection and mail parts after the base text are unchanged, so only the prefix differs. Existing expectations that run during an alarm need the new text: the StatusLog test and the MainForm tooltip test. The StatusLog test should also go quiet long enough for the alarm to end. It should then check that the text drops back to "監視中" and that the history gains "警報を終了しました".